The tuning dialog's results tab and check tab are built by two near-identical blocks of code. Each makes a word-wrapped summary label, a table with hidden row numbers and columns sized to their contents, a chart picker, a fixed-size chart and one button on the picker's row. The two copies can drift apart: a change to table sizing or layout in one tab can be missed in the other. Make the two tabs share one description of this layout. They must look and behave exactly as they do now, with the same object names, columns, button texts, connections and keyboard tab order.

Right now `buildResults` and `buildCheck` in `CTuneDlg` each build the same page by hand. Each creates a `QVBoxLayout` on the page, then a `QLabel` summary with word wrap, then a `QTableWidget` with hidden vertical header, `ResizeToContents` section sizing, a stretched last section and a minimum height of 136. After the table come a `QComboBox`, a `QLabel` chart fixed at `kChartW` by `kChartH`, and a `QPushButton`. The combo box and the button share a `QHBoxLayout`, with stretch factor 1 on the combo and 24 pixels of spacing between them. The chart goes below that row. The only real differences are the object-name prefix ("Tune" against "TuneCheck"), the table's name, the column headers, and the button's text and name. The table names ("TuneResults", "TuneChecks") and button names ("TuneApply", "TuneSaveReport") do not follow the prefix pattern, so they have to be passed in on their own.

I'll put the shared part in one free helper in the anonymous namespace. It takes the page, the prefix, the table name, the column list, and the button text and name, and returns a small struct that holds the five pointers. The callers still have to assign their members: `summary_`, `results_`, `chartChoice_`, `chart_`, `apply_` for results, and `checkSummary_`, `checks_`, `checkChartChoice_`, `checkChart_`, `save_` for check. I could have the helper take five pointer references, but that reads poorly. Returning a struct with a `widgets()` method that yields a `std::tuple` lets each caller use a single `std::tie`, so I'll do that and include `<tuple>`. A member function of `CTuneDlg` would also work, but the builder needs nothing from the dialog, so a free function is cleaner. The column count should come from `columns.size()` rather than the literal 6 or 5, which removes a way for the header list and the count to disagree. It needs an `int` cast because `QStringList::size()` returns `qsizetype`.

Creation order matters. Qt's default tab focus order follows the order widgets are created. So the helper must keep the current order: summary, table, combo box, chart, button. The button has to be made after the chart even though it sits beside the combo box in the layout. I'll write that down in a comment above the struct, along with the naming rule, so nobody tidies the order later and breaks keyboard navigation.

The `connect` calls stay in the callers. They differ in the slot and in whether `showChart` gets `nullptr` or `verification()`. The lambdas capture `this` and read members, so they have to come after the `std::tie` assignment, and they do. The `tr2` calls still run in the caller, so translation behaves as before. Each tab gets its own layouts, and the page still owns every widget.

A similar cleanup in the measure dialog uses a local lambda to build its buttons. That is a different file and does not affect this one. Anything else that looks these widgets up by object name, such as tests or style sheets, should keep working, because the names stay the same. Whether such lookups exist still needs a look.

A test should build the dialog and, for both tabs, find each widget by object name: "TuneSummary", "TuneResults", "TuneChartChoice", "TuneChart", "TuneApply", and the "TuneCheck…" counterparts with "TuneChecks" and "TuneSaveReport". It should check the column counts of 6 and 5 and the header texts, that the chart size equals `kChartW` by `kChartH`, and that the focus chain after the combo box reaches the button. It should also check that changing the combo index still redraws the chart, and that the button signals still reach `applyPlan` and `saveReport`.